Command-line arguments and fuzzer inputs are screened with the framework's UTF-8 validity check. That check accepts malformed text such as overlong forms, and the framework's string code then reads and writes past the end. Only well-formed UTF-8 should get through, in both the render tool and its fuzz target.

Today the fuzz target splits its input on NUL bytes. Before it calls juce::String::fromUTF8, it checks each piece with juce::CharPointer_UTF8::isValidString, which mirrors what main does to argv. That check is too permissive. Overlong two- and three-byte forms pass it, and once they do, the framework's strings write past their end. So the gate in both places lets bad input reach code that cannot handle it. I want one strict checker in the engine that both callers share. It should take a pointer and a std::size_t length and reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and embedded NULs. The fuzz target has to keep behaving like main, so both switch to it.

A unit test should pin down each rejected case and confirm that ASCII and real multi-byte text such as "café", "€" and an emoji still pass. The test should also check that an explicit length containing a NUL is rejected. The fuzzer harness header probably should declare the libFuzzer entry points too.